When the filter runs in copy mode and an input sample carries a new media type (a dynamic format change), the output pin keeps its old type. The copy still carries the new type downstream, so the output pin's state no longer matches what it sends. Its buffers may also be too small for the new picture size, so copies can fail or be cut short. In-place passthrough already follows a carried type. Copy mode should do the same: the output pin should adopt the carried type, and it should have buffers large enough for the new picture before the copy is made.

Today `OutputSampleFor` returns the input itself outside copy mode. In copy mode it goes straight to `CopyToOutputSample` or `CopyToOutputSampleChecked`, depending on `failed`. `FollowDeliveredType` handles a carried media type after delivery. It returns early when `IsCopyMode()` is true, so it only covers the in-place path, where it calls `TakeOutputConnectionType`. As a result, in copy mode nothing updates the output pin's type when an input sample carries one. The output allocator is also never asked whether its buffers still fit the picture.

I'll add a step to `OutputSampleFor`, just before the copy branch: read the input's media type and make it the output pin's current type. Doing this after delivery, the way the in-place path does, would be too late. The copy is written into an output buffer, and that buffer has to be sized for the new picture before copying starts. I take the filter lock and the output pin lock, call `SetCurrentMediaType`, and ask `BuffersShortOfPicture`. Only if both succeed do I plan to renew the buffers. Before renewing, whatever the output pin's own thread still has queued must go out first, so samples of the old format are not stranded with the old buffers. I call `Drain` only when the output type has one, checked with a `requires` expression. I call it outside the locks, because draining probably waits on a thread that may need those same locks. After draining I take the filter lock again and call `RenewPictureBuffers`, but only if the filter is not stopped. A stopped filter keeps its allocator as the stop left it.

Edge cases: `GetMediaType` returns S_FALSE with no type when the sample carries none. It could also hand back a type alongside a non-S_OK result, so I destroy whatever came back before returning. A missing output pin skips everything. A rejected `SetCurrentMediaType` means no renewal. The type is always destroyed. I'll also update the comments on `OutputSampleFor` and `FollowDeliveredType` to say that copy mode takes the type before the copy.

Tests should cover these cases. In copy mode, a sample carrying a larger picture type should update the output pin's current type, drain queued output before the allocator is renewed, and end with buffers big enough for the copy. A type that still fits should leave the allocator alone. A stopped filter should not renew. A sample with no type should change nothing. The in-place path should behave as it does now.